A length given in feet at exactly the documented limit is refused. For example, `--height 3280ft` is 1000 m, the top of the allowed camera height, yet it fails as out of range. The same happens for the target height, the ground distance and the distance at 328000 ft, for a distance of 0.328 ft at its lower end, and for the matching batch columns. Limits should treat a value in feet that converts to the limit as the limit itself. Values truly past the limit, such as 3280.01 ft, must still be rejected with the usual message.

Today `readLength` reads the number, divides it by `perMetre` and returns nullopt whenever `range.holds(metres)` is false. For feet the division leaves a rounding tail, so 3280 ft comes out as 1000.0000000000001 m instead of 1000. That is a hair above the maximum, and the value is rejected. The limits are stated in metres and documented with feet as an accepted unit. A user who types the limit in feet is told it is out of range, which is plainly wrong. The same failure probably hits 328000 ft against the 1e+05 distance limits. At the low end, 0.328 ft for a distance could land a hair below 0.1 m.

I don't want to change the conversion factor or hand-pick an epsilon. An arbitrary tolerance would need justifying for each range and could admit values that really are past the limit. A length is written out to seven digits. So the natural test is whether the metres value, rounded to float precision, lies in the range. If it does, the input is the limit to every digit we show, and I return the value clamped to `range.minimum`/`range.maximum` with `std::clamp`. That way the output reads exactly 1000 or 1e+05 and never a value just outside. This needs `<algorithm>`.

The tolerance should apply only when a conversion actually happened. When `perMetre` is 1.0 the input was already in metres, with no rounding tail to forgive, so metre inputs keep the strict check. I also need to make sure a value really past the limit is not swallowed. 3280.01 ft is about 1000.003 m, and that survives the cast to float as above 1000. So it still fails, with the existing message about a camera height from 0 to 1000 metres and the 4, 4m or 13ft examples. The in-range path is unchanged: it returns the unclamped metres as before.

Because the fix lives in `readLength`, every caller that reads a length should benefit without further edits. That covers the height, target height, ground distance and distance options, and probably the batch columns too, which seem to go through the same parser. I should still confirm that each of those paths really goes through `readLength`. I should also check that the unit suffix is matched case-insensitively, since a batch cell may say `FT`.

The tests should pin down the outcome from the user's side. Each option at its limit in feet should succeed and print the limit in metres in CSV: `camera_height_m` and `point_height_m` at 1000, `ground_distance_m` and `distance_m` at 1e+05, and `distance_m` at 0.1 for 0.328 ft. The same holds for the height, target_height (written in upper-case FT), ground_distance and distance columns in batch mode. A parameterised suite covers this. A further bad-mounting case should show that 3280.01 ft for `--height` is still rejected with the full message.